The lobby installer download treats whatever already sits at the installer's name as its own. It opens that name for writing and empties it, and if the name is a link it writes through to the linked file and makes it executable. A failed fetch then deletes the player's file. A body with no announced length that stops half-way counts as complete. A folder other users may write in is accepted. Leaving the dialog through "Play Solo Game" or Escape keeps the fetch running, so an installer that arrives later ends the game. Each of these should be fixed and covered by tests.

Today `start()` builds the target path and opens it with WriteOnly and Truncate, so a file of the same name is emptied the moment the button is pressed, and a link at that name is followed. The current test confirms this: `stopEndsAFetchThatNeverAnswers` expects the file to exist while loading and to be gone after Stop. All tests also share one `QTemporaryDir m_dir`, and `completeDownloadStartsTheInstaller` varies the file name by data tag to keep rows apart. That setup cannot show what a run leaves behind or what it touches that it should not.

The cause is writing at the final name. I plan to write what arrives into a new file created exclusively under a hidden name of its own in the same folder. It only takes the installer's name once the full announced length has arrived, and any other ending removes just that new file. The alternative in the code is to keep the QFile and unlink the name before opening it. That would still destroy the player's file on a failed fetch and still races with whatever appears at the name, so I am not taking it. I also plan to refuse a folder that is group- or world-writable or owned by someone else before any request goes out. Otherwise the installer could be swapped between arrival and start. I will send `Accept-Encoding: identity` so the announced length matches the bytes written. A body whose length is never announced should not pass as whole, and probably gets refused outright.

The dialog needs the same care. If the player chooses "Play Solo Game", presses Escape or closes the window, a fetch still running would later start the installer over the game. I intend to stop the lobby download in `Tdownload::hideEvent`, but only for non-spontaneous hides, so that minimising does not cancel it. The header comment has to describe the new contract, and `filePath()` now has to be computed from the folder and address instead of read from an open file.

The tests need their own folder per row, which lets me check the folder's whole listing. In `completeDownloadStartsTheInstaller` the folder should end up holding exactly the installer name, plus `name.ran` when the marker script ran. A new row places a link at the installer name that points to a file in another temporary directory holding `kPrecious`. The expected outcome is that the saved file is not a link, and that the linked file keeps its contents and is not executable. In `failedDownloadStartsNothing` I use a name that looks like a player's ini file and pre-fill it with `kPrecious`. Every failure row must leave that file unchanged and as the folder's only entry. I am adding a row that sends half the script with no length and then closes, and it must be reported as a failure.

For the folder rule, a new `folderOthersMayWriteInIsRefused` covers modes 0777 and 0770, plus a folder given to uid 65534. That last row is skipped unless running as root, since only root can chown. Each row expects "Download Aborted", one failure and `canStart()`. After a short wait, the server must never have been asked and the folder must be empty. That needs a small `asked()` on the test server.

Finally, the stop test becomes `stopOrClosingEndsTheFetch`, with rows for the Stop button, `Button1` and Escape. The dialog has to be shown and exposed so that hiding it actually fires. While loading, the pre-filled file must keep its contents. After each way out, `canStop()` must be false and the folder must hold only the original file, still intact. No exit or failure may follow.